The adjustment editor in the image conversion form is hard to use with a screen reader. Each rule row has a slider and a spin box, and screen readers announce them without saying which setting they control. The delete, move up and move down buttons show only icons, so they are announced as unnamed buttons. The row caption also does not lead keyboard focus to its field. Every control in a rule row should carry a spoken name that matches what it does. Then keyboard and screen-reader users can work through the adjustment list as sighted mouse users do.

In addValueRuleRow, the row builds a QLabel caption from the label text, then a QSlider and a QSpinBox, each with an object name derived from the rule id. Nothing ties the caption to either control, so assistive technology has no name for them. In appendRuleRow, the delete, up and down buttons come from a list of prefix/handler pairs. Each is a flat, fixed-width button with only an object name, so it is announced without a label.

For the value row, I set the caption's buddy to the spin box. That gives the spin box its accessible name from the label, and the label's mnemonic moves focus to it. A label can only have one buddy, so the slider gets its own accessible name. I take that name from the label text with any colon stripped, so the reader doesn't speak a trailing colon. For the buttons, I widen the pair into a small struct that carries prefix, translated name and handler. That keeps the name next to the button it belongs to, rather than adding a separate lookup or switch on prefix. I structured-bind the three fields in the loop and call setAccessibleName on each new button.

The same accessibility pass touches other places. The form's constructor names the tab scroll areas and the font line edit. The compression label's buddy follows whichever field is visible. The overwrite dialog's tree gets a name. A test should build rows and check the slider's accessible name for a label ending in a colon. It should also check that the caption's buddy is the spin box and that each row button carries the expected translated name.